The reliability suite checks concurrent terminals and killed terminals in four separate tests: postings at once, a posting terminal killed, invoices at once, an invoicing terminal killed. Each starts from fresh books, so the kill trials never hit books already holding the two hundred documents that the concurrent run writes. The two kinds are also checked unevenly: the invoice kill test only asks that company 01 holds some invoice. I want one scenario for each engine and each kind. Eight terminals run at once, then terminals are killed again and again on those same books, with the same end checks for both kinds.

Today `ReliabilityTest` takes only an `Engine` as its parameter. Four `TEST_P` cases repeat the same pattern, once for postings and once for invoices. `runTerminals(8, 25, …)` is followed by a uniqueness check and `inconsistencies()` or `invoiceInconsistencies()`. The kill loops run `killAtRandom` for 50 or 30 trials and assert the books stay whole after each one. The kill tests start from empty books, so a kill never lands in books that already carry the load of a full concurrent run. Their closing checks also differ. The posting test counts journals left on files, and on a server it falls back to counting `CariHareket`. The invoice test only checks that company 01 has invoices at all.

I will make the parameter a tuple of `Engine` and a small `Kind` with Posting and Invoice values, and run the suite over their `Combine`. The alternative the code suggests is to keep four tests and only share helpers. That keeps the fresh-books problem and the duplication. Folding "at once" and "killed" into one test is the point: the kills then run against books that already hold 200 documents, and, probably, one set of books is built per case instead of two. An `inconsistencies(Kind)` overload picks the right check, so the loop body stays the same for both kinds.

Inside the merged test, each kind keeps its own settings. The invoice case keeps seed 6122026, 30 trials and alternating companies "01"/"02". The posting case keeps seed 20261206, 50 trials and company "02". The invoice-only checks stay as they were: `storedNumber()` is "00200" and, on files, `FatNo.txt` holds the quoted number. The first-trial flag passed to `killAtRandom` will now cover the first two trials for both kinds, as the invoice test already did. The 200-unique-numbers check stays. The old separate `numbers.size() == 200` check for postings goes, because the set-size check already needs at least 200 entries.

The closing assertion changes shape. Since kills now come after the concurrent run, "some documents were written" has to mean more than 200. For invoices that is the sum of `Faturalar` over both companies, and for postings it is `CariHareket` in company 02, on both engines. That replaces the server-only fallback count. The journal scan no longer needs the `!server` guard. On a server it will simply seldom find anything, and `midTransaction` is asserted only for files with postings, which is what the old posting test required. The invoice kill test never made that claim, and I won't add it now.

Everything else has to follow the new parameter type. `SetUp` must read the engine with `std::get<Engine>` before the skip check and `booksOn`. The name generator must build a unique name from both parts, the engine name plus "Postings" or "Invoices". `ServerRestartTest` derives from `ReliabilityTest`, so its instantiation must pass a tuple, `std::make_tuple(Engine::Server, Kind::Posting)`, and can keep the plain server name. Its own tests probably never read the kind, but that still needs a look.

The merged test should pin down these things for every engine and kind. Concurrent terminals draw 200 distinct numbers. The books are consistent after the run and after every single kill. Invoices leave the shared number at 00200. Documents written after the run push the total past 200. On files, posting kills really do land inside a transaction at least once.